ControlWidget::paintEvent is harder to follow than it should be. The "make the surface match the widget size" check appears twice, and a separate flag tracks whether the control drew straight into the window's pixels. That flag repeats what the lent bitmap already tells us. I want this path tidied so each decision is made once, with painting and on-screen output behaving exactly as today.

Right now, when we are not already inside a paint, paintEvent asks BackingStorePixels for the window's own pixels. If it gets them, it wraps them in a lent TBitmap, swaps that into c.surface_, and sets drewInPlace. If it doesn't, it resizes c.surface_ to w by h. After WM_PAINT it swaps back. Then it returns early on drewInPlace, or re-fetches the surface, checks the size a second time, and blits the region. So the size check sits in two places, and drewInPlace is true exactly when lent is non-null, which makes the flag redundant.

I'll hoist lent out of the painting_ block and grab a reference to *c.surface_ once. I'll resize it up front only when nothing was lent, then let the existing painting_ block do the swap, perform and swap back, and return early on lent. The reference stays valid across both swaps, because it points at the owned surface object and not at the pointer. That holds as long as nothing under WM_PAINT replaces c.surface_ itself, which I should still check. The reentrant case, where painting_ is already set, still skips BackingStorePixels, resizes and blits as before. A test should cover both paths, borrowed pixels and fallback blit, plus a resize between paints.